Start-up makes every settings window up front, so the program waits for windows nobody has asked for yet. Each window should instead be made the first time its menu item opens it. Tests and benchmarks that check every window's texts, names and controls must keep covering all six windows.

The shell tests find the dialogs with window.findChildren<QDialog*>() and the language-switch benchmark's switch rewrites them all, which only works because all six windows already exist, hidden, after start-up. Once a window is made on first use, that call returns nothing right after start-up. The naming, field-table and wheel-event tests would then pass without looking at any dialog. I add one helper to the shell test support, declared in its header. It triggers each menu item ("mnudebug", "mnutestfre", "mnudtmf", "Key_enactment", "mnusetin", "mnuabout"), hides whatever dialog became visible, and returns those dialogs.

I hide a dialog as soon as it is seen, so a dialog already visible from an earlier trigger is not counted twice. The language test opens some windows before the switch and some after it, to pin down that both kinds follow the switch. The small-dialogs test checks that no dialog exists before its menu item is triggered. The benchmark triggers its menu actions directly so the switch still rewrites every window.